The tests' own ZIP writer can only produce the plainest archives: every header carries zero flags, no extra fields, and sizes and CRC-32 written up front. Real ZIP tools often write entries differently. They set general-purpose flags, add extra fields such as a Unicode path, or stream an entry and put its sizes and CRC after the data. Because of this, the archive reader's handling of such entries cannot be tested. The test writer should be able to produce these variants on request, per entry, while every existing test keeps getting exactly the same archives as today.

Today makeZip takes a list of name/content pairs. Each entry is deflated unless its name ends in "!", in which case the "!" is dropped and the data is stored. Both the local and the central header get a flags field of 0, an extra-field length of 0, and the real CRC-32 and sizes. The central header records the local header's offset as the length of the output so far. That is all the variety it can express, so there is no way to build an entry with the data-descriptor bit set, an encrypted bit, or an extra field like the Unicode path record the reader is learning to look for. Tests of those reader paths need archives the helper cannot write.

The pair-with-a-suffix convention does not stretch to four or five independent options; encoding more markers into the name would get unreadable fast, and it would also prevent a test from using a name that genuinely ends in "!". So I want a small per-entry description, a ZipItem holding name, data, stored, flags, extra and descriptor, with chainable setters (store, withFlags, withExtra, withDescriptor) so a test can write an entry inline. The name goes in exactly as given. A new makeZipItems builds the archive from these. makeZip stays, with its existing signature and "!" rule, and simply converts its pairs into items and calls makeZipItems, so no current caller changes.

For the writing itself, the flags field becomes the caller's flags, with bit 3 added whenever a descriptor is requested. That way a test asking for a descriptor cannot forget the bit, and withFlags stays free for things like the encryption bit. The extra field is appended after the name in both headers, and its length goes in both. When a descriptor is requested, the local header holds zero for CRC and both sizes while the central header keeps the real values, as streaming tools do. Right after the packed data I write the descriptor with its signature 0x08074b50, then CRC, compressed size and uncompressed size. I include the signature because that is the common form; a variant without it could come later if the reader needs testing against both.

Offsets need a moment's thought. The central header is built before the local header and data are appended, and it records out.size() at that moment. Any descriptor from an earlier entry has already been appended by then, so later offsets account for it and the central directory offset in the end record stays right. ZIP64 is still out of scope, and the header comment should say what the writer now does rather than what it lacks.

Edge cases worth keeping in mind: a stored entry with a descriptor is legal here but only readable through the central directory's sizes, which is exactly the case a reader test may want. An extra field is passed as raw bytes, so the test is responsible for its id/length framing. That is deliberate, because it lets a test also build malformed extras. Other tests elsewhere pull in this header directly, so it must stay header-only and inline.

What a test should pin down: makeZip with plain pairs still yields byte-identical archives, since flags, extra length and descriptor all default to the old zeros. An item with a descriptor reads back with the right content. An entry with the Unicode path extra is picked up by the reader. An entry with the encrypted flag is refused by name.